The ODBC type codes (Text 12, Memo -1, Integer 4, Double 8, and others) are written out again in several files, some as local constants and some as bare numbers. A typo or drift in any one copy would quietly mis-handle a field type. One shared definition should be used everywhere.

In the character filter, CharacterClassOf maps an ODBC type to a character class. It does this through file-local constants kText = 12, kMemo = -1, kInteger = 4 and kDouble = 8. The field value check, the datasheet filter, the field-type catalogue, the key-flag counting and the type-name helpers each define the same numbers again, either as constants, as a private enum, or as literals. Nothing ties these copies together. I am putting the codes in one shared header with an odbc namespace, and every place switches on those names.

Here I drop the local constants and include the shared header. The mapping must stay exactly the same: Text and Memo give the Text class, Integer gives Integer, Double gives Decimal, and everything else gives None. Because the shared values are the same numbers, a test of CharacterClassOf over 12, -1, 4, 8 and one code it does not map, like 11, should pin that mapping down. I could have kept a local enum here, but that would only repeat the duplication.